After the app's theme changes at runtime, the score rings and ring gauges keep the colours they had when they were created, so the ring's gradient and the gauge's tint no longer match the rest of the interface until the widget is rebuilt. They should repaint in the current theme's colours. Text drawn in the gauge should also follow the widget's layout direction, so right-to-left layouts render correctly.

Today ScoreRing copies its AngularGradient at construction and, in paintEvent, builds the conical brush straight from gradient_. The stop colours are therefore fixed QColors from the moment the widget is made. RingGauge likewise stores its tint as a plain QColor. Nothing re-reads the theme, so a theme switch leaves both stale. Rebuilding the widgets on every theme change would work but is heavy and would lose animation state such as shown_. Instead I keep the colours in a theme-aware form and resolve them only when painting. ScoreRing gets a Theme::TintedStops seeded from gradient_.stops. In paintEvent I copy gradient_, replace its stops with stops_.resolve(), and pass that copy to conical(). The copy leaves geometry intact and only swaps colours. stops_ must be declared after gradient_, because its initialiser reads gradient_ after the move. RingGauge's tint_ becomes a Theme::Tint, and wherever it is used still needs a look.

In RingGauge::paintEvent I also set the painter's layout direction from the widget, so its text follows a right-to-left widget. A test should switch the theme and check that a repaint uses the new stop colours. It should also check that gauge text in a right-to-left widget lays out mirrored.